The viewer does not cope with files the solver writes when a case fails. A calculation with one field value that did not converge, NaN throughout, should open without errors, say "not converged" where results belong, and refuse the field chart with one clear message when nothing converged. Field values such as 1e300 Td, written in E12.5 with a three-digit exponent, must be read and drawn. A file with one enormous bad line must fail at once, with a short readable message instead of a long stall and a giant dialog.

The tests I am writing describe the cases where the viewer probably breaks today. The first is a default calculation with a single field value that did not converge. Opening it should raise no error. Panel17 and Panel18 should read "not converged" and Panel14 "10.0". In the distribution chart the legend entry should be "1.000E+01 (not converged)" and its series should have no points, so NaN values are skipped rather than plotted. Asking for page 2 should leave the active page at 0 and show exactly one error. With no converged case there is nothing to plot against the field, and the reader and chart code will probably need changes to allow for that.

The second case comes from the way Fortran writes E12.5. When the exponent has three digits, the 'E' is dropped, so 1e300 comes out as " 0.10000+301". I don't want a new data file for this, so the test copies n2_mode0.gdt and patches two lines: the last field value at index 20, and the matching case field, which it finds as six lines after the line holding "6". Before patching, it checks that both lines still hold 0.50000E+03, so the test fails loudly if the fixture ever changes. The number parser probably needs to accept a mantissa followed directly by a signed exponent. The test then requires that caseFieldValues ends in exactly 1e300, that page 2 opens, and that the rate chart's label step on the field axis is above one, because 300 decades cannot each get a label. This fits with the axis dialog work elsewhere, which refuses ranges too wide to draw and gives labels the digits they need for close bounds.

The third case is a 30,000,000-character line that starts with a \x01 byte right after a valid header. Today the error text probably quotes the offending line whole, which is slow to build and useless to show. I'd rather cut the quote short than drop it entirely, because the first few characters are what help a user spot the problem. So the message should name "line 2: ", show the found text with control characters escaped (so \x01 appears as the text "\x01xxx"), and end with "... (30000000 characters)" so the length is still reported. I'm also switching the error dialog to plain text, since these messages quote file contents and must not be read as markup.

For the timing check I'm allowing 1000 ms for the whole open. That is loose enough for slow machines, but it still catches anything that copies, scans or formats the full line more than a few times. The message must stay under 250 characters, and the failure output shows its first 300 so a regression can be diagnosed.

Together, the tests fix the visible results in each case: the panel texts, the legend text, the empty series, the refused page with one error, the parsed value and label step, and the wording, length and speed of the bad-line report. They leave the internals free to change.